Form-level actions such as search, filter and copy field need to know which data control the user is working in and which field it points to. No helper answers that today. The answer has to hold when focus sits on a page control or panel whose real content is a client-aligned child. It also has to hold when focus is in a grid's cell editor. Without it, every caller re-derives this and gets it wrong.

I want one place that answers "which data control is current" and another that answers "which field is that control on". For the control, I start from the form's ActiveControl and fall back to the screen's active form when no form is passed. The test probably relies on ActiveControl already mapping a grid's cell editor back to the grid, but that still needs a check. A TPageControl should resolve to its active page. A page or a TCustomPanel should resolve to its first visible child aligned alClient, because such containers are only wrappers around the real grid. If nothing fits, I return the control itself rather than nullptr so callers still get something.

For the field, a TKelDBEdit gives GetField directly and a TDBGrid gives its SelectedField. Any other control only counts if it publishes a DataSource property, and then I look up its DataField in the dataset. A null control, a missing source or a missing dataset all yield nullptr.

The test should pin down several things. A focused grid with a selected column maps to that column's field. The edit maps to its field. Focusing the cell editor still yields the grid. A plain panel has no field. Activating the panel yields its client-filling grid.